The linux profile's activation script writes a systemd service and timer for the guardian through here-documents. Today the tests only compare these scripts byte for byte and check their bash syntax. Nothing confirms that systemd itself accepts the unit files. A malformed directive or section would pass every test and only show up when a user activates the profile on a real machine. I want the tests to catch unit files that systemd rejects, on any machine where systemd's own checker is available.

Right now the activation-script tests check the exact bytes the script produces, check its shape, and run it through a bash syntax check. The service and timer text sits inside the here-documents delimited by SERVICEEOF and TIMEREOF, so bash treats it as opaque data. A typo in a key or a bad value would still match whatever expectation we froze. The direct fix is to let systemd judge the units. I'll pull the two here-documents out of the script built by `linuxProfile().activationScript("", "", "/home/x")`, probably with the existing `hereDocument` helper. I'll write them into a fresh `mkdtemp` directory under their real unit names and run `systemd-analyze verify` on both. Because the units reference each other, both files have to be passed together.

The service's ExecStart points at `/usr/local/bin/ka-tesmar-guardian.sh`, which won't exist on a test machine, and verify complains about missing executables. So I'll swap that path for `/bin/true` before writing the file. On CI images without systemd, the test should skip rather than fail. I gate on `command -v systemd-analyze` returning something. I'll append `echo status $?` after merging stderr into stdout, and assert the whole output is exactly "status 0\n". That pins both a clean exit and the absence of any warnings. The temp directory is removed before the assertion. That needs `<unistd.h>` for mkdtemp and `<filesystem>` for remove_all.